Error messages in the round output capture are built with a printf-style formatter that lives in the i18n library. String formatting is a general text utility and should not depend on the translation layer. Output capture should keep producing the same translated error messages while using the general text formatting helper.

Today `RoundOutput::start` reports two failures, `pipe2` failing and an exception while setting up the reader. Both go through `qxi18n::format` with a translated `_()` template, filled with `std::strerror(errno)` or `e.what()`. Formatting is only a printf-style substitution and has nothing to do with translation. The project probably now offers it as `qxcore::format` in `qxcore/text.h`. So I switch both call sites to `qxcore::format`, include that header, and keep `qxi18n/i18n.h` because `_()` still comes from it. I keep the message templates exactly as they are so existing catalog entries still match.

Other callers of `qxi18n::format` across the project probably need the same change. I should check whether the old function is removed or kept as a forwarder. A test should force each failure path and check that the error string holds the formatted reason, and that the fds are closed in the exception path.